The Python animation writer can't use lossy GIF compression today. The native encoder supports it, but the Python constructor only accepts loop, colors, dither and interlace. Users want to trade some quality for much smaller animated GIFs from Python.

Animation's constructor builds a ZelAnimationOptions with ZelInitAnimationOptions and then copies over only plays, maxColours, dither and interlaced. So the encoder always runs with whatever lossy default the init routine sets, and Python callers have no way to change it. The fix follows the existing pattern. The constructor takes a lossy int and assigns it to options.lossy beside the other fields. The pybind11 py::init signature gains a trailing int so the binding matches. I use a plain int because the other numeric knobs are plain ints passed straight through. Range checking probably belongs in the native layer or the Python wrapper rather than here.

The native binding has no defaults, so any Python wrapper that constructs Animation has to change too. It needs to pass the new argument, probably with a default of 0 so existing callers keep working. Whether 0 really means lossless in the native options still needs a look. A test should check that lossy=0 gives the same output as before, and that a high lossy value gives a valid GIF that is usually smaller.